The Frame tests cover graphics windows twice over. One test opens a window through the named-units API in high-metric mode and checks its transform, title, size and raising. A separate test opens a metric window through the raw numeric-mode call and checks the drawn pixels. The overlap makes the suite harder to maintain, and the pixel check, which shows most directly that metric units and an upward y axis really work, never goes through the named API that programs are meant to use. I want one graphics-window metric test that opens by name, checks real pixels, and checks raising after minimizing. The menu test should also stay focused on naming.

There are two overlapping tests today. AProgramOpensItsGraphicsWindowInNamedUnits calls the free functions OpenGraphicsWindow and RaiseGraphicsWindow with a HighMetric mapping. It checks the title, the size, the painter's world transform (m11 against logicalDpiX / 2540, m22 negative) and that a second open is refused. It then minimizes the window and checks that raising restores it and makes it the active subwindow. AGraphicsWindowInAMetricModeHasItsYAxisUp instead calls Services().OpenGraphicsWindow with a bare width, height, title and the integer mode 2. It fills a 100 by 100 rectangle at y = -100 and samples pixels to confirm a centimetre-wide blue square in the top-left corner.

The pixel test is the stronger of the two. It shows what actually reaches the screen, and the transform matrix test does not. But it only exercises the numeric-mode entry point, and the integer 2 tells a reader nothing. The named test reads well, but of the drawing it only inspects the transform. So I am folding them into one test, AGraphicsWindowInMetricUnitsHasItsYAxisUp. It opens by name with host::MappingMode::LowMetric, keeps the pixel assertions, and adds the minimize-then-raise checks. A 100-unit square that should come out 1 cm wide only adds up if LowMetric is tenths of a millimetre. I expect that matches what the old mode 2 meant, but I will confirm the enum mapping before relying on it.

The alternative the code suggests is to keep both tests and just switch the pixel one to the named API. That would leave two tests opening a metric window and checking the same thing in different ways. I would rather have one test that does the full job. Raising belongs naturally in that test too, since a window has to exist before it can be raised. Checking RaiseGraphicsWindow is false before the open covers the case where no window exists yet.

Merging drops some coverage, and I want to be deliberate about it. The title assertion and the HighMetric m11 check go away. The refusal of a second window is still checked by AGraphicsWindowPaintsWhatItsRoutineDraws through the numeric path, though no longer through the named one. I will keep the size check. The pixel offsets stay as they were: one sample 2 pixels inside the centimetre and one 3 pixels outside. They truncate pixelsPerCentimetre with static_cast<int>, which tolerates rounding at non-integer DPI. The grab has to happen before showMinimized, because a minimized subwindow's widget would not render the square.

In AProgramNamesItsMenusAndItems, I am removing the AddItem("Select All") check and the lookup of the Edit menu's last action through menuBar()->actions()[1]. That test is about names, and the remaining SetChecked("Copy", true) check already shows that an Edit item can be found by its name without its shortcut. Indexing into the menu bar by position is also fragile. I need to check whether adding items is covered elsewhere, or whether AddItem is changing in the other files. If it isn't covered, it should get its own test rather than ride along here.

The merged test should pin down five things. There is no window to raise before opening. Opening by name in LowMetric gives the requested 300 by 200 window. The top-left centimetre is blue and the area just past it is white, which proves both the unit scale and the upward y axis. After minimizing, raising returns true. The window is then no longer minimized and is the frame client's active subwindow.